The raw "Log System" log file fails silently. If the disk fills or a write fails, lines are lost while the program keeps logging as if nothing happened. A file that cannot take even its header still shows as started. The user should be told, and the file should stop instead of pretending to log.

Right now open_new_file writes the header and flushes without checking either result. Debug_WriteMonitorDataToFile does the same with each line, so a full disk is never noticed. The file stays open, isOpen() stays true, and the label keeps showing the name. I'll put write-and-flush behind one private helper that returns false if the write was short or the flush failed, and use it in both places. A single helper keeps the two paths consistent and matches how RealTimeLog now reports failures.

When the header fails, I close the file, set the label to "N/A", and show an error box with the file name and errorString(), the same as a failed open. A cycle line can fail while the program is running. Showing a modal box on every cycle would be wrong there, so I close the file the way "Stop Logging" does and put the reason on label_status, which the user is watching at that point. I read errorString() before close() so the reason is kept. Once the file is closed, later cycles should write nothing, and that still needs a look.

The tests should cover two things. A file-size limit should make a line fail, after which the status text starts with "Log file stopped: <path>: ", the file stops growing, and no dialog appears. A header written to /dev/full should produce the "cannot be written" box with the label at "N/A".